When the interface runs in another language, such as German, a rules check that flags a cell still puts its reason in the grid tooltip in English. The same happens in other places: the find view, merging, notes and formulas. These reasons should appear in the user's language, like the rest of the tip.

Today ValueMark asks document.Passes for the reason as a plain std::string and appends it to the tooltip with QString::fromStdString. Whatever language the reason was built in is what the user gets, so it stays English while the surrounding "Stock value" line is translated. The cause is that the reason is finished text by the time it reaches the UI. It should instead be a structured TReason that the UI turns into shown text through ShownReason. I pass document.Window(), probably so that field names are rendered the way that window shows them.

I could translate the finished string at the call site. That fails because the reason carries values and names, like "Weight is 780, above the rules file's maximum of 700". So the producer keeps the reason structured, and every caller of Passes, FindValues, ApplyTo, ReadFieldNotes, SetRules and TExpression::Read has to switch to TReason in the same sweep. Code that really wants English, such as the language test scope, uses English(). A test should check that under German the flagged Weight gives "Gewicht ist 780, über dem Maximum 700 der Regeldatei", while English() still returns the English text.